When the condition list in a folder cannot be read, saving quietly treats the folder the same as one whose contents don't match the expected layout. The read error should be reported to the user and the save recorded as failed, so that unreadable data isn't mistaken for unexpected data.

Right now saveConditionList passes the result of readConditionList straight into generationOf, and generationOf returns -1 when list.error is set. That is the same value it returns when the entry count isn't kRecords, or when the descriptions don't match a generation. saveConditionList then just returns false on any negative generation. So a genuine read failure can't be told apart from "unexpected contents": the error message is thrown away and failed is never set. That hides real I/O or parse problems.

I'll have saveConditionList keep the read result, check list.error first, print the error message, set failed to true and return true. That is probably the same convention as other failure paths, but I still need to confirm how callers read that return value. generationOf then only has to handle contents, so its error check goes. An empty list still gives generation 0. A test should give a folder whose read fails and check that the message is printed, failed is true and nothing is written. A folder with a wrong entry count should still return false without setting failed.